On Linux, Steam can hold more than one VRChat install: an old Proton prefix left in the main library keeps a log from months ago, while VRChat actually runs from another library. The watcher settles on one log folder at startup and can end up following that stale log, so presence, name sync and the capture shutter never react to the real session. It should follow the log of the install actually in use. If VRChat later starts from a different install while the tool runs, it should switch to that one too, without pressing the shutter for screenshots that are already old.

Today the watcher is built with a single folder. `vrchat_watcher` calls `choose_log_folder` once, which returns the `log_dir` setting or else the platform default, and hands the result to `VrchatWatcher`, which stores it in its `LogCursor`. Nothing chooses again later. When several installs exist, the default can point at a leftover prefix whose newest log is ancient. A VRChat started from elsewhere after the tool is running is never noticed.

I will pass the watcher a callable that returns the candidate folders instead of a fixed path. `log_folder_candidates` returns the configured `log_dir` alone when it is set. Otherwise it returns every folder an install may write to, asked again on each call. `run_pass` runs this choice every fifth pass, through a `LogFolderChoice` member, and points `cursor_.folder` at whatever it picks. That is the same cadence the process check already uses. Choosing once at startup with a better rule would fix the leftover prefix but not the move to another install, so the choice has to repeat. Every fifth pass keeps the folder listing off the one-second hot path. Since `pass_` starts at 0, the first pass always chooses.

Switching folders must not make old lines look fresh. The cursor already treats a log first seen later as fresh only if it was created after the first read, and otherwise catches it up. I rely on that, so a newly chosen folder is read from its newest log on the same terms. A related case needs pinning: the first read can fail because the folder cannot be listed, not only because the log cannot be opened. Both should leave old screenshots unpressed. They differ in one respect. An unopenable log stays unread, so no display name is applied. A log first listed later is caught up, so "Alice" is applied. File times have a coarse tick, so the test sleeps briefly before the first read to make sure the log is stamped earlier.

In the fixture, the watcher takes a `folders` vector member through a lambda, so a test can change the candidates between passes. The armed capture that always fails moves into a shared helper, `arm_counting_captures`, which counts into a `captures` member of the fixture. The old single test becomes a parameterized `FailedFirstRead` with two cases, LogNotOpened and FolderNotListed. The expected stderr text is "を一覧できません" for the folder case and "を開けません" for the log case. Permissions are restored with owner_all so the folder stays traversable afterwards.

The new test sets up a leftover log stamped 280 days back that ends with a quit. Today's log signs in as "Name", and its candidate carries a second field set to true; I still need to check what that flag means in the candidate type. The test expects "Name", quit false, and one capture after a screenshot. Then it ages today's log by a minute, adds a "moved" candidate folder that holds no log yet, and runs passes 2 to 4 without a re-choice. After that it writes a new log there with a screenshot and expects the capture count to reach 2 on pass 5.

Elsewhere, the header, the task body and the GUI test have to take candidates. The process scan goes behind a `shared_ptr`, probably so the callable can be copied. The candidate-listing code in the platform folder module still needs a look.